Comparing a column's type code from a cursor's description with the module's type objects gives wrong answers today. The string and date/time groups know only the DBF field types, so a computed column (an expression, a literal, a bound value) or a column of an attached SQLite database matches none of them. Binary and row-id columns match nothing. A logical column is not counted as a number, though it reads as a bool. Every column should match the group its values belong to, whatever its source, so that code written against the DB-API type objects works on real result sets.

GetTypeCodes maps each TPythonTypeCodeGroup to the codes that should compare equal to it. Today tgString holds only dbChar, dbVarChar and dbMemo, and tgDateTime only dbDate and dbTime. tgNumber already lists the DBF numeric types and the SQL engine's computed numeric types, the vdb codes. There is no case for binary or row id, so those groups fall to the default and get an empty set. A column's type code comes from one of three families: DBF field types, the engine's vdb types for computed columns, and SQLite's lite types for an attached database. Only the number group covers more than the first family, and it still leaves out SQLite.

I want each group to list all three families, and I'll move the comment about them above the switch so it covers every case. Strings take the vdb string, wide string, char and memo codes, plus the lite text-like codes. vdbGuid and liteGuid go here too, since a GUID is presumably read as text. Binary takes the DBF blob and varbinary codes with their vdb and lite counterparts. Numbers gain dbLogical, vdbBoolean, liteBool and liteBit, because a logical reads as a Python bool and bool is a subclass of int. Numbers also gain the full run of SQLite integer, real, decimal and money names. Date/time gains the vdb date, time, datetime and timestamp codes and the lite date, time, datetime and timestamp codes. Row id takes dbAutoincrement, which then sits in both number and row id. DB-API allows a code to match more than one group, so the overlap is fine.

The date/time work goes together with keeping microseconds on SQLite timestamps. That means TimeStampObject has to know whether a fraction is in microseconds or milliseconds. ReadMapped has to scale a stamp down to milliseconds before a cast converter sees it, and raise an error rather than drop digits past the millisecond. Tests should check that computed, DBF and attached-SQLite columns each compare equal to the right group. They should cover a blob against binary, a logical against number, and an autoincrement against both number and row id. A SQLite timestamp with microseconds should come back intact.